The launcher's test suites each carry their own copies of common scaffolding, such as temporary folders, file reading and writing, and app fixtures, and the names in the shared service-world fixture are inconsistent. The sign-in tests need to follow the shared test support as it is reorganised, using its naming for the data directory, for delivered messages and for state edits. That keeps every suite on one vocabulary and makes helpers easier to find.

The sign-in fixture derives from the shared service-world fixture. Today it builds its machine-id path as `dir / "machine-id"`, treating `dir` as a path. It collects statuses from `messages("state")`, and inside the loops of the skip and colon-split tests it clears the saved login through `change_state`. The shared support is being reshaped. The temporary folder becomes a common TempDir type, which the engine tests now pull from `test_common`, so the folder is probably an object whose location comes from `path()` rather than a path itself. Message retrieval becomes `delivered_of`, and state mutation becomes `with_state`. The installer and update-check tests get the same renames, and `ManifestSpec` becomes `ManifestContent`.

I could keep the old names as aliases in the fixture, but that leaves two vocabularies side by side. Renaming the call sites is cleaner, and this file has only four of them. Behaviour must stay the same: the statuses list is still built from each state message's "state" field, and each loop iteration still resets `saved_login` before signing in. I still need to check that `dir.path()` yields the same folder the service world uses, so that the machine-id file lands where the launcher reads it. The existing assertions, unchanged, are what prove nothing shifted.